The instance submenus let me copy addresses, but nothing gets me into a running machine. I still have to work out the host, the login user and, for instances reached through a proxy in my SSH configuration, the AWS profile and region. I want each running instance to offer two entries. One opens a terminal with the right ssh command. The other copies that same command as text. The command should use my SSH configuration where it names the host or the user, and otherwise the image's usual user. If no terminal can be found, I should get an alert. If SSH is not installed, or the host cannot be reached, the entries should not appear.

Today an instance's submenu ends with the lock (favourite) entry, a separator and the copy entries for its addresses. `MenuActions::perform` handles `copyText` by putting the carried text on the clipboard. It has no way to start anything outside the app. `EC2Instance` knows the instance's addresses but not its image or its public DNS name. Without those I cannot choose a host name, and I cannot guess the login user. That user depends on the AMI: an Ubuntu image means `ubuntu`, for example.

My plan has several parts. The describe query also fetches `ImageId` and `PublicDnsName`. The gateway gets an `imageName` call. An `SSHGateway` is passed to `MenuActions`, which can read the user's SSH configuration per host, say whether ssh is installed, and open a terminal. The entry carries an `SSHCommand` as its represented object, so the two entries share one source of truth. The copy entry uses the command's text, and `connectSSH` uses its arguments plus the environment variables. `connectSSH` runs directly rather than on the call queue. Opening a terminal does not wait, and it should not sit behind a slow AWS call. If no terminal is found, it raises a "端末が見つかりません" alert. An exception while starting the terminal gets an alert of its own.

Host choice goes in order. If the configuration has an entry for the instance id, probably one that reaches it through a proxy, I connect to the id. In that case I set `AWS_PROFILE` and `AWS_REGION` from the current settings, because a proxy command probably calls the AWS tool and needs the app's choice. The copied text puts them in front as `AWS_PROFILE=dev AWS_REGION=… ssh …` so that pasting it behaves the same way. If there is no such entry, I use the public DNS name, or the public address when the name is absent or empty. Variables matter only in the proxied case, so the other cases carry none. When the configuration for the chosen host sets a user, I omit `user@` and let ssh apply it. Only when no user is configured do I ask for the image name and map it to a user.

On edge cases: a stopped instance gets no entries. An instance with no reachable host gets none either, because a menu entry that cannot work is worse than none. If ssh is missing, no entries appear anywhere. An empty `publicDNS` counts as absent, as the field's comment says. The image name costs an AWS call, so I cache it per image. Two instances launched from the same AMI should trigger one lookup. When the configuration already supplies the user, there should be no lookup at all.

Outside this file, several things change. The `EC2Instance` fields, the query strings and their integration tests, and the equality expectations that list every field all need updating. The instance-line test must allow ssh entries after the separator. The harness needs a fake SSH gateway with `configs`, `installed`, `hasTerminal` and a record of `opened` terminals. It also needs a fake CLI that answers `imageNames` and logs `calls`. Counting those calls needs `<algorithm>` here.

The tests drive the built menu the way a user would. In a table of cases, I check that each entry is present or absent, the exact clipboard text, that the opened command is `ssh` followed by the destination, the variables passed, and that no alert appears. I also check that `imageName ami-1` is called exactly once when a user is needed and not at all otherwise. A second test covers the missing-terminal alert and the absent entry when ssh is not installed.